Transfer dialogs (download, group download, compare) each run over one fixed serial link that the setup hands them. They never claim the port for the run, so they cannot take turns with an HT-9 on the same port. They also do not refuse when another function holds the port alone. A run should hold its chosen port only while it goes and hand it back when the run ends.

Today TransferDialogSetup carries a raw SerialLink* link. DownloadDialog, GroupDownloadDialog and CompareDialog check that it is non-null, refusing with 8301 if not, and build their run over it. The port named in the chosen DeviceChoice only supplies portName and baudIndex, and nothing records who is using the port. I'm replacing the pointer with a takePort callback that returns a shared PortHold for a given port name. In the frame I'm adding a protected takePort helper. It refuses with kMsgConfigurePortLayout when no callback is set and with kMsgLinkInUse when the callback returns null. Otherwise it keeps the hold in port_ and returns the link inside it. The subclasses call it from makeRun after picking the device, so each run goes over the port the user actually chose.

The hold has to last exactly as long as the run. startStop clears port_ before makeRun and again if makeRun refuses, so a refused start holds nothing. It passes port_ along with the run to worker_->start, probably so the worker can take turns on the port the way the clock dialog's Begin/End does. runStopped drops port_ so the port returns to its other users or is closed. Compare over the bus takes no port and keeps a null link. Tests should pin down three things: a refused start leaves the port free, a run ended either way releases it, and a port held alone elsewhere yields kMsgLinkInUse.